Pausing and unpausing the game restarts the game clock's second, so every pause throws away the part of the second already run. Frequent pausing stretches game seconds beyond the time actually played. Resuming should continue the interrupted second, and replays must record matching times.

Right now `TTimer::SetEnabled` sets `periodStart_` to the current clock reading whenever the timer is enabled. Disabling keeps nothing, so a second that had run 900 ms starts over from zero on resume. To fix this, I store the period's progress when the timer is disabled and, on enable, set `periodStart_` to the current time minus that progress. Unsigned subtraction handles clock wrap. The very first enable still starts at the current time, because the stored progress starts at 0. `SetInterval` with a new value must clear the stored progress, since a fresh period starts there. With the same value it still returns early and leaves the period alone.

The replay code has to change too. It recorded `PeriodStart()` and timed F4 by `PeriodStart()`, which no longer mean "resumed now". It should record the progress and the toggle moment instead. In `TDXTimer::Start` only the comment changes here, to match the new keep-the-ticks meaning of `meter_.Restart`.

A test should enable the timer, run 400 ms, disable, wait, re-enable, and check that it fires after 600 more ms rather than 1000.